The code that picks a HID backend (real hardware, or the simulator driven by --simulate, --sim-state and --sim-fault) lives in the CLI tool and cannot be reused. Number parsing and the sim control plumbing are also duplicated between the app and the CLI, and the two number parsers have drifted apart. Backend selection should be shared code, and both programs should parse numbers the same way.

Today MakeBackend in this file does all of the work itself. If --simulate is empty, it rejects --sim-state or --sim-fault with a usage error and otherwise returns platform::DefaultHidBackend(). If --simulate is set, it builds SimOptions, parses faults, creates a SimHidBackend and adds the simulated devices. This file also keeps its own ParseNumber, which caps the digit count at ten and then calls the CLI's ParseInt64. Meanwhile sim_control carries a second ParseNumber that is written differently. The GUI probably needs the same backend choice, so this logic is in the wrong place. The shared headers now give one ParseInt64 and one ParseNumber(string_view, max), so the local copy can go.

I'll make MakeBackend a thin wrapper. It calls sim::MakeBackend(options, &error), reports a usage error through UsageError when that returns nullopt, and returns the result as it is. That way the usage-error behaviour on the CLI stays the same, and the shared function reports errors only through a string, so it never touches the CLI's stream. The error strings, such as "--sim-state and --sim-fault need --simulate" and the "--sim-fault: " prefix, have to move into the shared function so that messages keep their wording. I still need to check that callers of the old ParseNumber now build against the shared header. Tests should cover the flag-without-simulate rejection, bad fault specs, the hex and range limits of ParseNumber, and that a plain run still returns the default HID backend.